The main window has no way to manage who uses the program or to see what they have done. Every user can reach every write, and the stock-overview actions are greyed only when the server connection is read-only. A 管理员 should be able to open user management and an operation log from the tool bar. Buttons and actions a user's role does not permit should be greyed, with the reason given, instead of failing on save. This matters because several people share one site database, and mistakes need both to be prevented and to be traceable afterwards.

Today the main window's tool bar is built from a table of entries, each with a button pointer, object name, caption, icon and click handler. It holds stock, reports, warnings, password and maintenance entries, split by separator rows. In showConnection, after updating the status title, it checks for a read-only connection. If the stock overview's delete and warning actions (KCZL_DEL, KCZL_YJ) are not yet flagged, it calls GreyWritesWhileReadOnly and greys those two actions. Role was never part of the decision, so a user with no right to record movements could still click delete and only fail later.

The data layer now carries roles and rights: DMProject->May(TRight::...) and refusal texts, and write methods such as Insert_Transfer and Save_StockLimits check Refused(...) and log operations. The shared button filter now maps button and window object names to rights. So the main window has to do three things. It adds a tool bar entry for the operation log (next to warnings, reusing the Reports icon) and one for users (next to maintenance, with the new Users icon). Each gets a click handler that opens TFrmOperationLog or TFrmUsers modally through Dialogs().runModal, the same way BtnMaintainClick opens its window. The names BtnUsers and BtnOperationLog matter. The filter keys BtnUsers to TRight::Users and BtnMaintain to Maintenance. The operation log's name probably needs no right, since it only reads. I still need to confirm what the filter does for it.

In showConnection I replace GreyWritesWhileReadOnly with GreyWritesNotAllowed, which sweeps for both causes. I call it every time rather than only when read-only, because a role can forbid writes on a writable connection. For the two overview actions the condition becomes read-only or lacking TRight::Movements. I guard the May call with a DMProject null check. I keep the "readOnly" property as the once-only latch so the actions aren't re-flagged on every call. One open question: once greyed this way, the latch never lifts them again. If a role can change within a session, for example after logging in as someone else, that needs looking at.

A test should pin down several things. A storekeeper-type role without Users or Maintenance sees BtnUsers and BtnMaintain disabled with the refusal tooltip. A role without Movements gets KCZL_DEL and KCZL_YJ disabled even on a writable connection. A read-only connection still greys them for an administrator. The operation log button stays usable. The screenshot tool already constructs the users, user editor and operation log windows, so their headers must exist and compile here.